Loading, showing, drawing and unloading a widget set over and over should leave no picture or memory behind. It currently works only when the set is never drawn. When a progress bar's NAME is the same file path as one of the set's pictures, drawing the bar's text takes over the picture's name in the texture manager. After the set is unloaded, something under that name can be left over. Long-running programs that reopen the same dialog would then grow with every round. A bitmap the caller handed to the manager must still stay the caller's.

The test `ASetShownAndUnloadedAgainAndAgainKeepsNoPicture` builds a set with a background, several pictures, two pictures of one file, an image button and an `IMG` naming the caller's own "given" bitmap. Each round it shows the set, checks that every file is found by `tmFind`, unloads it, and expects `tmNodes` to be empty and `SYS_MemLiveCount` to be back to its starting value. It never draws, so whatever drawing puts into the texture manager is never tested. A progress bar draws its text. Probably that text is stored in the manager under the bar's NAME. If that NAME equals a picture's path, the text replaces or sits on top of the picture's entry, and the unload bookkeeping, which reasons by name, loses track of which bitmap belongs to whom.

The fix belongs in how the set records what it decoded or created. Ownership has to survive a name being taken over, so I should check the progress bar's draw path and the unload path together. One tempting option is to have unload free every entry whose name any widget of the set uses. That would wrongly free "given", which the test reloads with `tmLoadBitmap` each round and expects to stay the caller's. It needs a look whether the text texture and the picture can share one node, or whether the picture's bitmap is simply orphaned.

The test gains a `PROGRESS` widget whose NAME is the path of "a.png", plus a call to `widget_draw_set` before `widget_unload`. Over three rounds it must still find `tmNodes` null and the live count unchanged. Drawing is what exposes the problem, so the draw call is essential. I also update the comment above the test to mention the progress-bar case and drawing.